The recent-files menu labels hide which file each entry is. They cut off the extension, so "amp" could be amp.vktprj or amp.DSN. They also show paths in a different form from what the rest of the application shows the user. Labels should keep the extension and show the path in the same form used in messages and the registry.

Today filelabel copies the stored path as it is and shortens it with drawfilepath to a quarter of the screen width in the menu font. It then writes a terminator at dotext(path), which drops the extension. The list holds projects, designs and layouts together, so dropping the extension makes entries like amp.vktprj and amp.DSN look the same. Elsewhere the application is moving to one outward form for paths. Messages, zip errors and the registry now convert through toposixpath, and the MRU list is read back with towindowspath. The menu label should match what those places show. So I pass toposixpath(file) into the buffer before shortening, and I remove the dotext cut.

I convert before drawfilepath, not after, because the shortening must measure the text that will actually appear. The MRU entry held in the menu's list stays in Windows form. Only the label changes, and the mnemonic prefix stays as it is. A test should pin down that the label of an entry keeps its extension.